When a case records failures from non-fatal checks and then ends the process (a crash, an exit, a timeout), those earlier failures are lost. The report says only that the process ended, both in one process and under `--isolate`. They should appear after the error, worded as they would be for a case that returned. A child process should also be able to hand its parent every kind of failure intact. Separately, when one case ends, restoring the standard streams must not disturb the formatting of another case still running beside it. It needs a test that pins this down.

Today a child under isolation writes its result only once the case is over. The encoding has a `Kind` enum and separate `encode_check`/`decode_check` helpers. A case that records soft failures and then aborts never writes anything, so the parent has nothing to show. In one process it is the same: the crash path names the case and the signal, but it knows nothing about what the case's `FailureSink` had collected. That sink holds `CaseFailure`s, and those are only turned into `CheckFailed` when the case settles. `Settled` also calls `::gettid()` only when failures exist, so a thread id is not at hand at record time either.

The fix is to act when a failure is recorded, not when the case ends. `FailureSink::add` tells a listener about each failure as it comes in. In a child, the listener writes a `recorded` message on the pipe right away, followed later by a `result` message. In one process, a listener words the report immediately and keeps it in the case's `RecordedReports`. A signal handler can then write out ready-made text without allocating. A cached `this_thread_id()` gives the id cheaply each time. Because of this, `CrashGuard::CaseScope` has to take the reports. In my test file, the Crash test that builds scopes by hand needs a `RecordedReports` to pass along.

I could keep the `Kind` switch for encoding, but then a new `Failure` alternative would quietly fail to cross. Instead I will write a `put` and a `get` for each alternative and visit the variant. That way a missing one fails to compile. `Writer` then carries `with_trace` itself, and `Reader` gets a bounded `choice` for enums and an `at_end` check.

The Isolation test should build one value of every `Failure` alternative. For each, it sends `failure_report` for the original, encodes a `CaseRun` with it as the ending, decodes it, and checks three things: the variant index matches, the thread id survives, and the worded report is identical. A `crossed` vector sized by `std::variant_size_v<Failure>` proves that every alternative was exercised. The test then checks ordering and truncation. A recorded check sent before a skipped result should decode as one check plus the skip, with thread id 9. The same stream cut three bytes short should give no result but still keep the recorded check. That is what a child ending mid-write looks like.

The stream concern comes from two cases sharing `std::cout`. If one case's end puts stream state back while the other has set `std::setw(6)` and not yet written, its `42` loses its padding. To test this I need a two-case registry, so `run_here` gains a `testkit::Registry` parameter that defaults to the existing one. The cases coordinate through atomics. `ends_beside_it` waits for the width to be set, then defines a `thread_local` whose destructor raises `other_gone`. That destructor runs only when its named case thread exits, which is after the harness is done with that case. The writer waits for that, then writes. With `--test-threads=2 --show-output`, the captured output must contain `    42`.

The edge case is a harness that runs the two sequentially. Each wait polls 10,000 times at 1 ms, so it gives up after about ten seconds and fails through `TESTKIT_CHECK` instead of hanging. The slow-case notice is set to 60 seconds so it doesn't interfere. The list is checked with `is_sorted_and_unique`, because registries must be sorted.